A disk operation's kind is stored as a bare integer, OpMode, built by or-ing numeric flags. Code and comments speak of "OpMode 7" or "OpMode 24", and the writing path is detected by checking that the number is at least the format flag. None of this is self-explanatory and it is easy to get wrong. I want each operation to say plainly which steps it performs on a track (scan, read, the rotation-aware fast reading, format, write), with named presets for the seven commands. Every caller, test and benchmark should use those names.

Today DiskOperation carries `int OpMode`. It is set from kOpFast, kOpScan, kOpRead, kOpFormat and kOpWrite or-ed together. The command table in the UI code stores an int per command, and writing is detected with `info.opMode >= kOpFormat`, which only works because of how the bits happen to be ordered. This fast-reading test file defines its own `kFastRead = kOpFast | kOpScan | kOpRead`. Its helper ReadThroughDrive takes an `int mode`, and its header comment calls the feature "OpMode 7". The benchmark does the same thing.

I am replacing the int with a small OperationSteps struct of named bools. The struct gets a Writes() predicate and defaulted equality, plus constexpr presets such as kScanAndRead, kFastRead and kFormatAndWrite. I prefer this to a scoped enum with bitwise operators because that would still need overloads and tests for bits, while designated initializers read well as they are. Once the shared header defines kFastRead, the local constant in this test has to go, or it would clash. ReadThroughDrive then takes OperationSteps and passes it straight into the DiskOperation aggregate. The "scan and read" call passes kScanAndRead, and the comment names the fast step instead of the number 7.

Elsewhere, the UI's default case returns `{}` in place of 0. The backend test's failure messages can no longer stream the mode, so they print `steps.fast`. The engine code that tests the flags still needs a look so that it reads the fields instead. The tests should confirm that both readings still produce identical sectors across the corpus. They should also confirm that the three commands with format or write steps still take the writing path, and that the read-only ones do not.